Search and filter behaviour currently lives inside the main menu window, mixed in with unrelated window responsibilities. The main window should hand off searching and filtering to a dedicated search component that it owns and exposes. That way search logic can be maintained, reused by other windows, and tested on its own, without pulling in the whole main window.

Right now TMain_Menu declares PerformFilter(browser::RowRec&, bool&) next to BuildRow. So row filtering for the list browser probably happens in the main window itself. It also keeps caption_counter_, which looks like leftover state tied to that search or caption handling. The need is to pull this out into a search-specific class under a search namespace. The main window should only own one and offer it to others. I'll add a std::unique_ptr<search::TSearch_Commands> member, owned the same way subject_commands_ is, and a search() accessor that returns a reference, matching subject_commands(). I'm not making it a QObject child like entry_, because the existing unique_ptr pattern keeps its lifetime clear.

Other things have to change too. The implementation file needs to construct search_ before anything calls search(), since the accessor dereferences it without a check. The list attachment code, probably in AttachList, has to route filtering through the new object. Anything that used caption_counter_ has to move or be dropped. A test should confirm that filtering gives the same rows as before and that search() is valid once the window is constructed.